When a user sets a stock-age bracket boundary in the stock age bracket dialog but leaves a bracket name empty, the warning is generic and does not say which bracket is missing its name. The message should name the specific bracket, e.g. "第2货龄期名称不允许为空！", so users can find and fix it.

Today TdlgCX_StockAge_SZHL::btnOKClick rejects the input with one fixed message, "设置了货龄期，货龄期名称不允许为空！", once some boundary in edtHLQ is set and a name in edtHLQMC is blank. The test sets only edtHLQ[0] to 30 and fills no names. The expected message names bracket 2, not bracket 1, so the check that fires first is apparently on edtHLQMC[1]. Probably setting one boundary splits the stock into two brackets, and the second bracket's name is the one flagged. Because the test later fills both edtHLQMC[0] and edtHLQMC[1], each defined bracket needs a name.

I will have the validation find the empty name and build the message from its 1-based position, "第N货龄期名称不允许为空！". The exact mapping from boundary to name field still needs a look in the dialog code. The test should pin the exact text for this case and confirm the dialog is still not accepted. It should also confirm that filling the names lets it proceed as before.